When a storyboard has a misspelled property key, a key that belongs to another class, or a value the key cannot take, the mistake passes silently. The view comes up looking wrong, and nothing says which storyboard, scene or key is at fault. I want each such mistake reported in a readable message that names the storyboard file, the scene and the bad key or value. The rest of the scene should still build, and a bad value should leave the property as it was, not swap in a default. I also want the app's main storyboard to be checkable in a test for zero problems.

Today `Object::setValueForKey` returns a bool, and false covers two different failures. The alert action test shows this: a string passed for `titleTextColor` and an unknown `somethingElse` key both give false. A storyboard loader that receives false therefore cannot say "has no key" or "is not a value for the key", which are the two messages I need. The storyboard probably applies its properties in a way that drops these failures anyway, so typos such as `textColr` or `scaleAspectFitt` vanish without a trace.

My plan is to have setValueForKey return a three-way result: Set, UnknownKey or InvalidValue. Each class answers for its own keys and passes the rest to its base. View, Label and ImageView read their storyboard properties by key, and the storyboard builder turns the result into a message. I prefer this to a per-class table of known keys kept inside the storyboard code. The classes already own their outlet and action names through the same "handle yours, pass the rest on" pattern, and a separate table would drift out of step with the setters. Storyboard JSON does not carry its own type, so the value goes in as a wrapper around the JSON plus the bundle, and the owning class reads it as the type it expects. That is how "#ff0000" can be a colour for one key and plain text for another.

The messages need a fixed shape. It starts with `Fixture.storyboard, scene "broken": ` followed by either `Label has no key "textColr"` or `"scaleAspectFitt" is not a value for the key "contentMode" of ImageView`. Autoresizing flags get their own wording, "is not an autoresizing flag of View". When the bad value is an object, as with a font with weight "heavy", the message prints it as compact JSON: `{"size":12,"weight":"heavy"}`. The View class also has to reject `contentMode`, which only ImageView knows, so keyOfAnotherClass comes out as an unknown key. A wrong type is a bad value: "yes" for `hidden` must be InvalidValue, not UnknownKey. A colour name that resolves to nothing counts as a bad value too. Problems inside subviews must name the scene they belong to.

Scene-level fields go through the same reporting. An unknown `modalPresentationStyle` gets its own message, `unknown modalPresentationStyle "fullscreen"`, and leaves the style at Automatic. Navigation bar properties go through NavigationBar's key handling, so `barTint` is reported while `tintColor` beside it is still applied. When a navigation scene builds its root scene, the order the problems are collected matters. The test expects the "sheet" problem before the "nav" one, since the root controller is instantiated while the navigation scene is still being built.

Other things have to change with it. Every existing override and caller of setValueForKey moves to the new return type, including the alert action test, which will now compare against Set, InvalidValue and UnknownKey. The storyboard gains an accessor for the collected problems. The app's tests should also instantiate every scene of Main and expect no problems, so a typo in the shipped storyboard fails a test rather than a screen.

The tests should check a table of broken cases, each giving exactly one expected message and still producing a controller with a view. The well-formed fixture should give an empty problem list. A follow-up test checks that a valid property next to a typo is still applied (text "Kept"). It also checks that a good content mode is applied and that a bad one leaves ImageView's own default in place.